When a QC run checks a node, the findings it files take their identity, their edit mode and the field colours from wherever the navigation happens to stand, not from the node being checked. The procedures also rewrite the caller's location in place as they walk from a survey to its structures or from a structure to its equipment. A finding can therefore land under the wrong month, level or mode. Every check should file under the node it is actually checking, leave the caller's location and the navigation alone, and report its count and any held-back message as its result.

Today runQC takes a mutable TreeLocation and keeps a copy, given, because the procedures walk loc away from the node. QCSurveyStructures overwrites the level with Structure, sets the equipment fields to the "NA" constant and writes each row's complex and structure IDs into the same object. QCStructureEquipment sets the level to Equipment and writes the type and ID of each piece. The filing and colouring helpers then read the edit mode, and probably more, from s.nav. That is why the tests had to set s.nav.CurrentLocation before filing a finding. The result is a count passed back by reference, and the closing message is held through a QString pointer.

The root cause is that a finding's identity is shared, mutable state rather than a value handed to each check. One fix the code itself suggests is to keep pointing s.nav.CurrentLocation at each node before checking it, as the test helper did. I don't want that. It makes every check depend on global navigation, it needs restoring on every exit path, and it still leaves the edit mode and the editing flag to chance. Instead I'll build one immutable target per run, QcTarget::Of(given, s.nav.EditMode, onSaving), carrying the location, the edit mode and whether the node is being edited. Every check takes it by const reference. The walks derive narrowed copies: structure.equipment(type, id) for each piece and survey.structure(cmplx, struct) for each structure. The "NA" resetting then probably belongs inside the narrowing of a structure target, and the local kNA constant can go. QCStructureEquipment decides between activity and description from structure.EditMode rather than s.nav.EditMode.

While I'm at it, runQC and RunQCForLocation will return a small result holding the count and the held message. A bool onSaving replaces the message pointer. That removes the out-parameters and makes the rollback path simply reset the result. The final s.nav.CurrentLocation = given stays. Because the caller may pass the navigation's own location, I keep the local copy, now const, so assigning at the end can't alias what I'm reading.

Edge cases. The User level still returns early, with an empty result. In the catch block the findings list is reloaded with given rather than s.nav.CurrentLocation, though they hold the same value at that point. CountQCErrors and the DelQCRecordsFor* calls now use at.Loc and the target itself, so the deletion helpers drop their s.nav parameter. The equipment loop still moves the recordsets through s.nav keys such as CurrentEDKey. Only the filing identity moves to the target. Equipment IDs with quotes should be found, updated and deleted exactly as before.

A lot has to follow this. AddOrUpdateQCRecord, FindQCRecord, ClearQCRecordIfDesc, CheckFieldRequiredAndRange, SetQCBackColor (taking the target instead of the navigation) and EquipmentModule::QC need their signatures changed. So do the panel check callbacks in s.qc.panels and every caller of RunQCForLocation, which must read the returned count and message. Each module's QC implementation needs a look, to be sure none of them still reads s.nav for the identity.

Tests should pin down the core promise. With the navigation parked on another month's survey and in Description mode, a field check on an Activity equipment target must file a row carrying the target's user, month, year, level, complex, structure, equipment and ACTV mode. It must colour the box as an error, and on a valid value it must clear the row and restore the editable colour. Afterwards neither s.nav.CurrentLocation nor the target may have changed. The store tests should show that a structure finding keeps "NA" for the equipment and is found again through the same target.